Operator notices reach the output only through the default, uncategorised warning stream. So they sit outside the categorised show log, next to web refusals, media failures and input device events. After a show, every notice the operator saw should be found in that show log.

Right now OperatorNotice::tell keeps one entry per distinct, non-empty text in m_told and prints it with plain qWarning(). The label gets the last kNoticesShown entries joined together. Elsewhere, warnings are moving onto categories from core/logcategories.h: lcWeb for refusals and PIN lockouts, lcMedia for playback and slide failures, lcInput for handset loss and lamps. Probably the show log is built from those categories. That means an uncategorised warning from the UI stays out of the record exactly where the operator was being told something.

I'll include the categories header and use qCWarning(lcUi). I'm assuming lcUi is declared there next to the others. That still needs a check. The noquote formatting and the "operator notice:" prefix stay as they are. The dedup check also stays ahead of the log call, so each text is logged only once. Empty text is still never logged. A test should capture messages for the UI category and check that a first notice is logged once under it, and that a repeated or empty text is not logged.